On the toolbar, a mode button that is off looks switched on while the pointer rests on it. The toolkit's default toolbar art paints a hovered button with the same fill it uses for a checked one. Someone who moves the mouse over the mode buttons cannot tell which mode is active. A hovered button that is not checked should show only a frame. A checked button should stay visibly filled, including under the pointer. This should be covered by a test that checks the painted result.

Our `UiToolBarArt` derives from `wxAuiDefaultToolBarArt` and overrides only `Clone` and `DrawSeparator`, so buttons get the toolkit's background. That background fills hovered and checked states alike. The fix has to be in how the background is chosen from the item's state, and the base class gives no option for that. I'll override `DrawButton`. A small static `faceOf(int state)` maps state bits to a face: plain, hovered, checked, checkedHovered or pressed. Disabled wins over everything and gives plain, and pressed comes next. I paint the face myself with the `UiLook` highlight frame and fill colours: a frame alone for hovered, frame plus fill for checked, and a doubled frame for checkedHovered and pressed, with pressed a little darker.

For the icon and label I'd rather not redo the toolkit's work. I hand the base `DrawButton` a copy of the item with the hover, pressed and checked bits cleared and sticky turned off. It then draws only the picture and text on top of my face. Writing the whole button drawing myself would be more code and would drift from the toolkit's layout.

The test should paint into a memory DC through the art directly, using a check-kind item on a white 24×24 rect. It reads a pixel at (3,3), which sits inside the frame but on the fill. The checks are that hovered matches plain, checked differs from plain, and checked plus hovered matches checked. That pins down exactly the reported symptom without depending on the exact colours. The test file needs `UiLook.h` and `wx/dcmemory.h`.